The helper the end-to-end tests use to run the program is harder to read than it should be, and on Windows it leaks handles. If any of the three standard-stream files cannot be opened, it returns -1 and leaves the handles that did open still open. It also shares one read-write null-device handle between the child's input and its output. I want each stream opened for its own purpose, with input read-only, and every handle released on every path. The two platform branches should read alike. Results and exit codes for the tests must not change.

Today the Windows branch of RunProgram opens three handles up front. One is the stderr file. One is "NUL" opened for read and write with share mode 0. One is the stdout file, or, when no stdout path is given, that same NUL handle again. If any of the three comes back as INVALID_HANDLE_VALUE, the function returns -1 at once and never closes the ones that succeeded. On success it closes them with a special case, `output != nothing`, so that the shared NUL handle is not closed twice. The POSIX branch does the same sharing inside the forked child. It opens "/dev/null" with O_RDWR and uses that one descriptor for both fd 0 and, when there is no stdout path, fd 1. The open flags for the two files are spelled out twice.

The leak is the one real defect, and it comes from the early return sitting before the cleanup. I would rather not add cleanup calls to that return, because that keeps the aliasing and the special-case close. Instead I give each standard stream its own handle. Input becomes NUL opened read-only with OPEN_EXISTING. Output is either NUL opened write-only or the stdout file with CREATE_ALWAYS. Error is the stderr file with CREATE_ALWAYS. A small local lambda takes the path, access and creation disposition and fills in the share mode, the inheritable security attributes and the attributes, so the three calls stay short. All three go straight into the STARTUPINFOA fields. Because no two handles alias, they can be collected into one small array and closed in a loop with no special case.

For the failure path, the `started` flag becomes a bool that is true only if no handle in the array is INVALID_HANDLE_VALUE and CreateProcessA succeeds. Counting the invalid values needs std::ranges::count, which is why <algorithm> joins the Windows includes. The close loop then runs on both paths. I am relying on CloseHandle doing nothing harmful when given INVALID_HANDLE_VALUE, and I will say so in a comment next to the loop. It is worth a second look, since that value is also the current-process pseudo-handle. The handles opened this way now use FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL, NUL included. That should make no difference for the null device. Moving `exit_code` above the wait is only ordering.

On POSIX, the child opens input as "/dev/null" read-only. Output is opened with the same write, create and truncate flags as stderr, on either the stdout path or "/dev/null", so one named constant replaces the repeated flag set. Creating or truncating "/dev/null" is harmless. The check for failed opens and a failed chdir still ends in `_exit(127)`. The argv vector gets the program path from an initializer list. Its contents are unchanged, including the trailing nullptr.

BuildMachinePath moves out of its anonymous namespace to a static function and takes its string by value. It now prefixes "Z:" in place, and only on Windows, only for paths that start with '/'. The results are identical. SourceDir and ProgramPath keep calling it as before.

None of this should change what a test observes. The existing end-to-end tests that go through RunProgram, with and without a stdout path, and the peak RSS reading on POSIX, are the main check. A useful extra check is that an unwritable stderr path makes RunProgram return -1 instead of starting anything, and that repeating it leaves no handles growing on Windows. A program reading its standard input should still see end of file at once.